When a firmware table is imported, a refusal comes back only as a loose text message next to an animation that may or may not be empty. A file that cannot be read at all looks the same as one that was read and refused. Callers need to tell these cases apart and learn what kind of problem it was, not just its wording. The candidate arrays should still come with a refusal.

Today ImportResult inherits from TableRead and carries a `problem` string. Callers decide success by checking whether that string is empty. The frames sit in a plain animation that is simply empty on refusal. ImportTableFile fills the same struct when ReadWholeFile fails, so a missing file or a folder comes back with a null profile and no candidates, looking like a refused table. The fuzzer has to check by hand that a refusal leaves no frames. The text also carries no kind, so nothing can tell a profile that cannot be read from a file whose named options contradict the request. I want the animation to be an Expected that holds either the frames or a Failure built with Failure::Because. The unreadable profile becomes FileProblem::Unreadable and the option mismatch FileProblem::Damaged. That Expected probably belongs in TableRead itself, which still needs a look. Candidates stay beside it, because a C source with several arrays is refused and still has to offer its list.

For the whole-file case I wrap the entire result in Expected<ImportedTable> and pass `whole.failure()` straight through. That keeps "could not read" apart from "read and refused". Putting the read error into the animation field would have revived a meaningless profile. I rename the struct to ImportedTable, since it now describes how the file was read rather than only an outcome. RunImport then checks two levels and appends CandidatesText only for a refusal. The fuzzer relies on a Failure holding no frames. Tests should pin the refusal message through `animation.message()`, check that a refused read has no animation, and check the file-level message for a missing path or a folder.